When Python code run while we walk a dict's entries changes that dict, our walk does not fail the way Python's own `for k, v in d.items()` does. It may skip or repeat entries without any error. Mutation during the walk should raise the runtime's usual RuntimeError with its usual message.

This file has its own `for_each_item`. For a real dict it steps with `PyDict_Next` and hands `f` strong temporaries made by `nb::borrow`. It never checks whether the dict changed between steps. If `f` inserts or deletes keys, the position index keeps moving over a changed table and no error comes out. For anything else it calls `items()` and unpacks pairs. The shared helpers now gain a `for_each_item` built on `dict_walk`. That walk compares `PyDict_GET_SIZE` against the size it started with and counts the entries left. It raises "dictionary changed size during iteration" or "dictionary keys changed during iteration", just as the runtime does. So I drop the local copy rather than patch it, which also avoids two versions with the same name.

The shared version only accepts a dict or a dict subclass. It has no `items()` fallback. I still need to check every caller in this file to confirm it only passes dicts, and convert or guard any that pass other mappings. Tests should pin down two cases. A callback that adds a key should raise the size-changed RuntimeError. A callback that swaps one key for another at the same size should raise the keys-changed error. Both should carry exactly the runtime's message text.